The LZRW1/KH block coder is slower than it needs to be. It codes one 32 KB chunk at a time, and every lookup stalls on its hash table. It also appears to reset that table for every chunk, which on small chunks costs more than the coding itself. Compression should get faster. The output for each chunk must stay byte-for-byte identical to what is produced today.

Today TLZR holds one table of 4,096 int16_t positions, with -32768 as the empty marker. CompressBlock codes a chunk byte by byte. Each step hashes three bytes, then waits on the load of that slot before it can decide between a match and a literal. Because the empty marker is a value, the table presumably has to be reset to Empty before each chunk. For short chunks that reset probably costs more than the coding.

Chunks are coded independently, so I can interleave two. I'll add CompressBlocks, which takes two chunks and two outputs, returns both lengths in a std::array, and gives two tables, one per chunk. To avoid clearing, I'll make the entries uint32_t and offset positions by an epoch that nextEpoch advances by 0x10000 per chunk. Any entry left by an earlier chunk then lies more than MaxOffset back and counts as empty. When the epoch nears 0xFFF00000 it has to start over and clear once.

Tests should check that pairs of every mix code exactly as alone: empty, short, stored, runs, and a fast stretch ending early. Across many tens of thousands of chunks, including the epoch wrap, no stale entry may ever produce a match.